Staged installs have two gaps. A file whose name is already at the filesystem's 255-byte limit may fail to install, probably because its temporary name is built from the target's name. And when cleanup cannot finish, whether a temporary file cannot be removed or a replaced file cannot be put back, the caller gets no clear account of which file is stuck, and the next start does not try again. Every file of any legal name length should install. Cleanup failures should be reported per file with a reason, and retried on later runs until they are resolved.

Today the tests build a `staged_install` with no arguments and pass it full target paths. Nothing ties the object to one install directory, so it has no fixed place for its own state. The tests only check the happy paths: begin, write, end and commit, plus rollback when the object is destroyed mid-file or when commit fails. None of them checks names near the length limit, or what happens when rollback itself cannot complete.

On names, I suspect the temporary next to each target comes from the target's name plus a prefix or suffix. At 255 bytes of UTF-8 that cannot fit. I want temporaries named independently of the target: a short `.qorv-n-` prefix plus something unique, in the install directory. That is why the constructor takes the directory, and every existing test now passes `dir.path()`. The test covers 244 and 255 bytes, and uses a name ending in a three-byte character so that bytes, not characters, are what is measured. The test asserts the byte count up front, so a miscounted name fails loudly rather than testing the wrong thing. I also need to check that nothing else appends to the target name, such as the backup made for a replaced file.

On cleanup, `abandon()` has to return false when it cannot fully undo. It must also expose `problems()`, one `install_problem` per stuck file, with the path, the backup (empty if nothing was replaced yet) and a non-empty reason. One failure must not stop rollback of the other files. The state also has to outlive the object. A journal in the install directory stays as long as anything is unresolved. `recover_install(dir, &problems)` then reports `recovery::incomplete` with the same problems while the obstacle remains, and `recovery::rolled_back` with no problems once it is gone. Deleting the journal on the first failure would lose the backup's location for good, so that is not an option.

To make cleanup fail reliably, even when the tests run as root, the test deletes the file and puts a non-empty directory in its place. A rename onto a non-empty directory fails, and so does a plain file removal. Two cases are needed. Before commit, the blocked path is the temporary, found by its prefix, and the problem has no backup. After commit, the blocked path is the target itself, so the old contents cannot be moved back and the problem carries the backup. After the block is removed and recovery runs, the directory must hold only `a` with its old contents. That proves the journal and the backup were cleaned up as well.

The existing test where commit fails after the subdirectory vanishes already checks that `a` is restored and is the only entry. That pins down that a failed commit leaves no stray temporaries or journal behind.

Elsewhere, the callers in the updater need the directory passed in and must surface these problems. The updater's new exit status for an unrepaired interrupted update probably builds on `recover_install`. The `store_file` test also uses the new constructor. The file-name matching in `temporary_in` depends on the prefix, so both must agree.